The error message box can crash the program, or signal the wrong process, when SIGINT or SIGTERM arrives near the moment the box closes. The signal may land on any thread, including the OpenGL driver's own threads. The handler can then read the shared watch state just as it is cleared and unmapped. It can also act on the box's process after that process is gone. A signal during or just after the box should end the box and nothing else. It should never touch freed memory, and repeated boxes should keep working as they do now.

Today ShowErrorMessageBox maps a fresh anonymous shared BoxWatch on every call and builds one in it. It hands the pointer to TakeEndingSignals, which stores it in boxSignals.watch and installs EndBox for SIGINT and SIGTERM. Signals the program ignores are left alone. After ShowBox returns, GiveBackEndingSignals puts the previous handlers back and resets all of boxSignals to its default, so watch becomes null. The caller then reads ended, runs the destructor and unmaps the page. The fork handler InBoxProcess uses a null watch to mean "no box is up".

The trouble is that EndBox can run on any thread, and the OpenGL driver has threads of its own. So the handler is not tied to the thread tearing the box down. A signal delivered on another thread during GiveBackEndingSignals can still be in EndBox when boxSignals is reset, since the handlers are restored before the reset. EndBox dereferences watch with no check, so it can hit a null pointer or memory that has just been unmapped. A second problem: boxProcess keeps the pid of the box's process after it has been reaped. EndBox probably uses that pid to end the box, so a signal arriving late could be sent to an unrelated process that has reused the pid.

Adding a null check in EndBox is the fix the code itself seems to invite, but it does not help: the check and the use race with the unmap, and a stale pid is still a stale pid. I would rather make the memory permanent. A new PrepareBoxWatch registers the fork handler and maps the BoxWatch once, behind the function-local static that already guards pthread_atfork. It is never unmapped, so boxSignals.watch, once set, points at valid memory for the life of the process and any thread can read it. Whether a box is up then needs its own flag, boxUp, and InBoxProcess checks that flag instead of the pointer. If either the atfork registration or the mmap fails, the box still shows without the signal handling, as it does today.

Since the page is reused, each box must start clean. TakeEndingSignals zeroes boxProcess and clears ended before installing the handlers, and sets boxUp only after the handlers are in place. GiveBackEndingSignals first zeroes boxProcess, so a late EndBox finds no pid to act on, then clears boxUp, and only then restores the previous handlers. It no longer resets boxSignals as a whole, because that would drop the permanent pointer. The return value reads ended from the kept watch after the handlers are restored; a signal that arrives in that gap still counts as the box being ended, which matches the current behaviour.

One edge case is a child forked by a driver thread after the box is gone. It now sees boxUp false and leaves its signal dispositions alone. boxUp is a plain bool read from a fork handler, so it is written only on the showing thread, around the box's lifetime. I also need to check whether EndBox compares boxProcess against zero before acting on it, since the late-signal protection depends on that. The comments on BoxWatch, on the watch field and on EndBox should be updated to describe the kept mapping and the threads that can run the handler.

A test should show two boxes in a row and check that ended is false at the start of the second. It should send SIGTERM after a box closes and check that no process is signalled and nothing crashes. It should also check that a signal while the box is up still ends the box's process and makes ShowErrorMessageBox return true.